When a picture with an embedded colour profile but no palette is shown, the colour transform runs separately over every row of the rendered view. It should convert the whole view in one run instead. An exposed area lying wholly outside the picture should still give an empty image.

Today `RenderShownView` hands palette pictures a converted palette. For every other picture it renders the view and then calls `transform->Convert` once per scanline, one row's width at a time. For a large view that is many small calls into the colour engine, each with its own setup. The view is RGB32: 4 bytes a pixel, so each row's byte count is a multiple of 4 and Qt adds no row padding. That makes the rows one contiguous run of width × height pixels starting at `bits()`, so a single call can cover them all. I prefer this to keeping the loop and batching rows, because it is simpler and needs no extra buffer. It does depend on the view really being RGB32, which I take from how it is rendered here.

A null view has no bits to hand over. Rather than pass a null pointer with a zero count, I return the empty view at once. The transform built for RGB pixels currently asks for alpha to be copied. Converted in place, the fourth byte only needs to be left alone, so I drop that flag where the transform is made. The test should check that an exposed rect placed at (200, 200), off the shown area, comes back null while a profile is set.